The TGA run-length decoder cuts any packet at the end of the row being decoded and throws the rest away. Older writers let packets run on past row ends, so their files come out with the image shifted or filled with rubbish after the first crossing packet. A packet that crosses a row end should carry on into the next row, with raw pixels read from where the source was left and runs repeating their pixel. A new image must not inherit anything from the previous one. Truncated data should still decode whatever whole pixels are there.

Today TTargaRLEDecoder::Decode takes a packet, writes as many of its pixels as fit in UnpackedSize, and consumes the whole packet from the source anyway. A literal packet of four pixels decoded into a two-pixel row advances the source past all four pixels, and a 128-pixel run decoded into a five-pixel row loses the other 123. The reader decodes one row per call, so any file whose packets cross row ends loses pixels at every crossing. The same "consume everything" habit means a literal whose last pixel is only half present swallows that half pixel too.

One option is decoding the whole image into one buffer and splitting rows afterwards. I would rather keep row-by-row decoding and have the decoder remember the unfinished packet: a count of pixels left, whether it is a run, and the run's pixel. The run pixel has to be copied into the decoder because the source has already moved past it. Raw leftovers need no copy, because the source is simply left at the first unread pixel. BeginDecode resets the count so a new image always starts with a control byte. I still need to check that the reader calls BeginDecode before each image and uses the decoder's result across rows instead of resetting anything per row.

Edge cases: a half pixel at the end of the data stays unread, and SourceUsed counts only the control byte and the whole pixels. A run can be finished by a later call even with an empty source. Pending pixels can outlast the image, so the 128-pixel run decoded as 5 and then 3 pixels leaves 120, and BeginDecode must drop them. Unknown depths still decode nothing.

The tests should pin down these cases. A literal cut after two pixels uses 3 source bytes and leaves 2 pending. The next call finishes it and then reads a fresh run. A long run continues across calls with no new source, and the 120 left over are dropped by BeginDecode. The short-literal case keeps its half pixel in the source. At reader level, a three-pixel run in a 2x3 image fills row 0 and the first pixel of row 1, and leaves row 2 blank.